In the schema code, lineSumIndexes and openLineIndexes each repeat the same loop over the sale and purchase line tables, invoice1 and order1, to build a CREATE INDEX statement. Only the index name suffix and the column list differ. I want the loop written once, so that future indexes on both line tables are easy to add and cannot drift apart. The SQL that comes out must stay the same.

Right now both functions walk {"invoice1", "order1"}. Each formats a "CREATE INDEX IF NOT EXISTS %1_<suffix> ON %1 (...)" statement with the table name and collects the results in a QStringList. lineSumIndexes uses the suffix "sums" and the columns pro_no, pro_name, stk_post, inv_no, pro_qty, price. openLineIndexes uses "open" with stk_post, pro_no, inv_no, pro_qty, price. I'll move the loop into a helper that takes the suffix and the column string and formats all three placeholders in one multi-arg call. Both public functions then become one-line calls to it.

The helper goes in an anonymous namespace inside Schema so it doesn't join the public interface. The public signatures stay as they are, so callers probably need no edits. I'll check the header anyway. One thing to watch is that the columns used to be split across concatenated literals. The new single strings must keep the same spacing and order so the SQL comes out byte-identical. A test should compare both outputs exactly to the old statements for invoice1 and order1, in that order.